The window has to draw the four side faces according to which solar panels the status byte reports as on. Today those flags exist only as on/off words in the status text, so there is nothing else to read them from. I want them exposed directly as four true/false values, rounded the same way as the text, with tests. The chart-spacing test should also move next to the spacing code.

At the moment `SolarArrayStatusText` rounds the status value with `RoundHalfEven32` and casts it to a byte. It builds the binary string with `Module1::ByteToBin` and takes five characters starting at `kShownBitsFrom`. It then decides "on" by checking whether each of the first four characters is '1'. That works for the text, but the window would have to parse a string to find out which faces to draw. I'll pull out one shared rounding step and a function that returns the four flags in the order X+, Y+, X-, Y-, taken from bits 4 down to 1. The text then reads its on/off words from those flags, so the two can't drift apart. I'll also switch the index check to `kSolarArrayStatusValue`.

The test has to pin down several cases. Bit 0 alone and bits 7 to 5 alone give no flags. Each single bit maps to the right face. Rounding is half-to-even: 21.5 and 22.5 both become 22, and 1.5 becomes 2, which is Y-. The fixed-spacing test moves out of this file into the category-spacing tests, because `FixedCategorySpacing` now lives with the chart spacing code. Another chart file that kept its own copy of the 100-row threshold and the twenty-label target should call that function as well.